When a cross-reference stream fails to decode, the reader only says that it failed. A user cannot tell a malformed stream from one whose LZW data simply decode past the reader's size limit. The LZW decoder needs to report the size-limit case separately so the failure message can name it.

Right now DecodeLzw runs lzwkit and, when the output is larger than `cap`, clears `out` and returns kReaderBadFilterData. That is the same code it returns for damaged data that decode to nothing at all. The filter chain therefore cannot tell "too big" from "malformed". The header's failure text, "decode past the reader's limit of … bytes", depends on knowing which one happened. Adding a new return code would change what every caller compares against. I would rather keep the return value as it is and add an optional `bool* past_cap` out-parameter.

The parameter defaults to nullptr in the declaration, so other callers still compile and behave as before. I only write through it when it is non-null. I set it only in the over-cap branch, never for the no-memory or no-decoder returns. Flate and RunLength get the same parameter, and DecodeFilterChain passes it in. A test should feed LZW data that expand beyond a small cap and check two things: the result is kReaderBadFilterData, and the flag comes back true. It should also check that corrupt input leaves the flag false.